When a level's settings name a collision model that the level's collision mesh does not hold (say a flipped byte in the name), the sector silently loses its ground and nobody is told. I want the level load to report each such name once, as a warning that names the settings file. This should hold whatever the name's case and however many sectors repeat it. Names the mesh does hold, in any case, must not be reported. Without this, a damaged settings file shows up only as odd terrain behaviour, which is hard to trace back to its cause.

Today `Level::ParseChildren` maps sectors to their collision models and then reserves `renderSectors`. Any entry in a sector's `collisionModelNames` that matches no model in `collisionMesh` is dropped without a word. I'll add a check near the end of `ParseChildren`, before the reserve. It runs over every sector's names and warns once per unknown name. The warning names `World::LEVEL_SETTINGS_PATH`, the name as written, and the colbin file. Matching should ignore case, the same way the lookup probably does. So I'll lowercase both the mesh's model names and the sector names, keep them in a `std::set<std::string>`, and use a second set for names already reported so repeats stay quiet. With no mesh there is nothing to compare against, and the race's own check already stops on the missing ground, so I'll return early.

I'd rather add a separate pass than warn inside the existing matching loop. That loop works per sector, so de-duplicating across sectors would be awkward there. A single pass after parsing also keeps the mapping code as it is.

The test in the terrain query suite loads `StackedPlanes` and builds a fresh level cast with three sectors. "Upper" holds "HIGH" and "hgih", "Lower" holds "Low", and "Again" holds "HGIH". Since case doesn't matter, "hgih" and "HGIH" are the same unknown name. The test captures stderr with `ReportEcho::SetStandardError` and checks three things: `Debug`'s warning count rises by exactly one, the output contains 'hgih', and it contains the settings path. "HIGH" and "Low" differ in case from the mesh's names, so they show that known names in any case are not reported. That depends on the `StackedPlanes` mesh holding models named "high" and "low" in some case, which I should check. The test then destroys the level cast, like its neighbours.